The test of pictures of reference runs declares its table row type under the generic name `Case`. That name is easy to confuse with other case tables in the test file, and it probably shadows or clashes with another `Case` in scope, which can trigger warnings or ambiguity. The local type should have a distinct, descriptive name, and the test's behaviour should stay exactly the same.

Inside PicturesOfReferenceRunsShowTheCurveBelowZeroResidualsIntervalsAndReasons, a local struct named `Case` holds each row: the run name, the below_zero and intervals flags, and the expected zero reason. An array of seven rows is then looped over. The name says nothing about what the rows describe. It probably also overlaps with another `Case` type or helper in the file or an enclosing namespace, which may produce a shadowing warning or make reading the test ambiguous. I still need to look at what else uses that name. I am choosing `PictureCase` because it ties the type to this picture test, and a rename is the smallest fix. Moving the struct to file scope or sharing it with other tests would widen the change for no gain.

The rename has to reach every use: the struct declaration, the type of the `cases` array, and the loop variable. The array initialiser continuation lines get re-indented to line up under the longer type name. The row contents, the "high-base" special case that selects example_files() over case_files(), and the SCOPED_TRACE on the name all stay as they are. No new test is needed. The existing test should still build without warnings and pass with the same seven rows.